When the engine announces its Level option during the handshake, the combo's default is set to the session's level, but the listed values are always in the fixed order classic then strong. Some GUI clients ignore the declared default and treat the first listed value as the default. For a session running at the strong level, those clients show or send classic. The announcement should list the session's own level first, so every client arrives at the same default. This applies under both UCI and UCCI.

Today each Level entry in the Options table carries a fixed type string, "type combo default {level} var classic var strong". Handshake copies that string and replaces the LevelPlaceholder with SearchLevelName(level_). The default token is therefore correct, but the var order never changes. A client that takes the first var as the default will pick classic even when level_ is Strong.

Substituting the name in a second place would not fix this, because the order of the values is what has to change. I will stop templating and build the Level announcement in one small function that takes a SearchLevel. It emits the session's level as the default, then that same level as the first var, then the other level. With only two levels, the other one is Classic when the level is Strong and Strong otherwise. In the Options table both Level entries get an empty type, and a comment explains that the announcement is built elsewhere. Handshake picks the built string when o.id is SessionOption::Level and otherwise uses o.type as before. That lets me drop the LevelPlaceholder constant. The output format stays the same: "option " under UCCI, "option name " under UCI. If a third level is ever added, the two-way choice of the other level will need revisiting.

Tests should check the handshake output for both protocols at both levels. At strong, the line should read "type combo default strong var strong var classic". At classic, it should read "default classic var classic var strong". They should also confirm that the Hash lines and the other options are unchanged.